kolvar-sim's usage text lists its two ways of running but gives no hint of what the program does, and the usage never mentions --help or --version. Users who ask for help should see both the forms and a short explanation of what running it means.

Today kUsage in kolvar-sim holds only the synopsis. One form is for --headless with its run options. The other is the windowed form with --cold, --litres, --strength, --power and --seed. Nothing says that it works in the current folder, or what the two modes actually do. The sibling kolvar-headless tool is gaining a handler for --help and --version that prints a usage with a two-line description, so kolvar-sim should match. Its usage gets a third synopsis line, "kolvar-sim --help | --version", and a short indented paragraph: the window runs on a column that is already distilling, or on a cold charge with --cold, and --headless runs a whole run on virtual time and ends with its summary.

I keep this in the same string rather than building a separate help text. That way the error path and the help path print the same thing. I still need to check that kolvar-sim's main actually dispatches --help and --version, probably through the shared standard_option helper. It should print kUsage to stdout and exit 0 on --help. A test should check that --help prints the new description, that --version prints the version line, and that a bad option still prints this usage to stderr.